The admin command-line tool prints messages in Italian, company names, table names and file paths. Accented letters come out garbled on a Windows console. Examples are "società" in a message, or an accented company name or path. Output should be written the same way on every platform, and a Windows console should show those characters correctly. Operators read these messages to follow imports, copies and prints, and a mangled name or path can be confusing or misleading.

Today every command converts its QStrings with toLocal8Bit() before passing them to printf/fprintf. This happens in Fail, RecordStartingState, the unknown-command message in main, and in the per-command files for copy, init, history, verify, seal, print, upgrade, inspect and import. On Windows the local 8-bit encoding is the ANSI code page, but a console decodes bytes in its OEM code page, so accented letters come out wrong. Literals typed directly in format strings, like "copia della società sostituita", are probably already UTF-8 bytes from the source, so they come out wrong too. Local8Bit also cannot represent characters outside the code page at all.

I'll write UTF-8 everywhere with toUtf8(), and qUtf8Printable instead of qPrintable. Then for the whole run of main I'll hold an object from shell/platform.h that switches the Windows console's output code page to UTF-8 and puts the old one back on destruction. On Linux it does nothing. It goes first in main, before the application object exists, so every message, including the earliest usage errors, sees it. I prefer this to converting per call to the OEM page, because the source literals would still need handling and redirected output would differ. The Jet child processes write through jet::Out()/jet::Err(); whether they inherit the console setting still needs a look. A test should check that a non-ASCII company name in an error comes out as its UTF-8 bytes on stderr.